Every save brings the full-text index up to date before it returns. A full-text table written a few rows at a time writes a segment for each write and merges those segments soon after, which costs several times the pages of the rows themselves. Saves should instead leave recent rows noted and let searches test them beside the index. For that to work, the pending rows' names and the pair summary must be available to the store across sessions.

Today the header declares only searchTableName for an entity's full-text table. The pending table's name, the search table's name plus "_pending", is spelled out inline in the store: schemaIsCurrent even treats a non-empty pending table as a reason to migrate. Once rows stay noted on purpose (the store will take them into the index kRowsIndexedTogether at a time), both the store and the tests need that name. So I will declare pendingTableName next to searchTableName in this header and stop building the name by hand. schemaIsCurrent should no longer check the pending table at all.

PairSummary also has to be kept in the file, so searches of noted rows can use it after reopening. It keeps blocks_ in a map of Block structs, with 256 byte bits and kPairBits pair bits in 64-bit words, and has no way to read those bits out or put them back. I will add blockNumbers, which lists the block numbers in order. I will add blockBits, which gives a block as kBlockBytes bytes (words little-endian, bytes before pairs) and empty for a block the summary lacks. And I will add addBlockBits, which ORs such bits into a block, creating it if needed, and returns false without touching anything when the size is wrong. A raw fixed layout is smaller and simpler than encoding ids. kBlockBytes is written out as (256 + 4096)/8, so I will add a static_assert that it equals the two arrays' sizes, to catch any change to kPairBits. A test should round-trip a summary through blockBits and addBlockBits, check that a size mismatch is refused, and check that the kept summary covers every noted row's text.